The permission tests only skip when the process is not root. When run as root inside a container or sandbox that cannot actually switch to user "nobody", they fail instead of skipping. They should skip whenever the setup they need is unavailable, not only for non-root users.

Today SKIP_UNLESS_ROOT checks only geteuid() against 0. Being root does not guarantee the process can create files owned by two users and drop to nobody. A root without the needed capabilities, as probably happens in some containers, passes the check. The test body then calls as_nobody, which forks and reports failure through the child's exit status. The result is a real test failure, when the real problem is a missing environment.

Rather than guessing at capability bits, I want to probe directly. I can run as_nobody with a trivial body that returns Status::ok() and treat an error as "cannot do this". That uses the same path the tests depend on, so the probe and the tests cannot disagree. I keep the cheap geteuid check first, so non-root users never fork at all. I wrap both checks in a small inline helper and have the macro call it. The skip message stays the same, and only the macro's backslash alignment moves. The probe costs one fork per test that uses the macro, which is acceptable. A check should confirm that tests skip rather than fail under a root without these capabilities.